The main window's menu has Search, Tethra, Software, Donate and About entries, but choosing any of them does nothing. Search, Software and Donate should open the matching pages on the maker's website. Tethra should launch the companion program. About should show the About box. Today users see these entries and get no response, which looks like a broken application. If the About box cannot open, the error should reach the user and the main window must stay usable.

Right now BuildMenus creates these actions and attaches popMainMenu to tbMenu. Only ExitMenuItem is also added to the window so its shortcut works. Nothing connects the information entries to any behaviour, so triggering them is a no-op. I'll give TfrmMain one public handler per entry, named after the menu item in the same style as the form's other handlers, and connect each to QAction::triggered in BuildMenus. The handlers stay thin. They build addresses from SiteBaseAddress plus a relative path and pass them to OpenWebPage, use ShellOpen for Tethra.exe, and call ShowAboutBox(false). I include KestViewAbout and LibHyperlink for these. Calling the existing helpers keeps URL handling and shell launching in one place and makes the behaviour observable through a shell log in tests. Hand-rolling QDesktopServices calls here would skip that. Joining a path onto the base only works if SiteBaseAddress ends with a slash, and a test should check that.

The About box probably needs a parent or owner window, so the application needs to know its main form. That means adding ApplicationMainForm/SetApplicationMainForm, which the controller sets. Tests should pin down four things. Triggering the four link entries records exactly the expected targets in order. The base address starts with "http:" and ends in '/'. Without a version record, AboutMenuItemClick throws EKestException. And after that failure the form stays enabled rather than stuck disabled behind a box that never opened.